Several UI test fixtures each carry their own copy of the same two helpers. One writes a test file into the fixture's temporary directory and aborts if the write fails. The other waits up to five seconds for a visible dialog of a given type under the screen. The copies are identical and can drift apart. The fixtures should share one implementation so a fix or timing change is made once.

In this fixture, writeFile opens a file at dir.filePath(name), writes the bytes, and calls qFatal if the open fails or the byte count is short. It then returns the path. dialog<D>() polls with QTest::qWaitFor for 5000 ms, scanning screen->findChildren<D*>() and keeping the last visible candidate. It returns that candidate, or nullptr on timeout. Another fixture has the same two bodies word for word. A benchmark-style main also repeats its own temp-directory setup, and that is being factored out separately.

I'll move the bodies into shared support headers, one for test files and one for shown widgets, and reduce the fixture methods to one-line forwards. I keep writeFile and dialog as members rather than calling the helpers directly at every call site. That keeps the call sites unchanged and makes the edit small. The shared helpers have to keep exact behaviour: qFatal on a write failure, the same timeout, picking the last visible match, and nullptr when nothing shows. Otherwise the tests that assert on a missing dialog would change meaning. Both fixtures need the new includes. Existing tests that open dialogs and import written files should pass unchanged, and that is the check.